When "Edit with Lumora..." is used from the main window while the editor is still running a command such as a blur, the running work is stopped and thrown away without asking. The user should first be asked whether to discard the changes, and saying no should leave the work running. Quitting while a command runs should ask the same question.

Today EditFile stops and waits for job_ and calls FinishWork before it ever reaches ConfirmDiscard. So the work is gone before the question is asked, and a "no" can no longer save it. ConfirmDiscard also returns true whenever modified_ is false. A picture that is only being worked on, with no finished edits yet, is therefore never treated as unsaved. The fix has two parts. First, move the ConfirmDiscard check in EditFile ahead of stopping job_, so a refusal returns with show and raise and the job is untouched. Second, have ConfirmDiscard count a live job_ as a change, while an empty viewer still skips the question. The header comment on ConfirmDiscard should say this too.

Because the main window probably calls ConfirmDiscard before quitting, quitting during work will now ask as well. The test should run a blur and call EditFile with the answer set to no. It should check that the editor is still working and that EditFile returned true. It should then answer yes, check that the question was asked twice with the text "Discard the changes to photo.bmp?", and check that the work stopped and the new file loaded.